The end-to-end tests for the mirror act as soon as some synchronisation has been answered. They wait for the mirror's first "Initial sync finished", or for the simulator's "SYNC answered" (or its second one). That answer can be the start-up's, which never follows the device. Records the device then sends are dropped or absorbed and never reach the screens, so the tests are flaky.

The tests should wait, judging by the mirror's own output, until the mirror really follows the device. That means it has told the device connected and answered that connection's synchronisation. This must also work after a reconnection partway through a run.

Today each test picks its own signal. Some wait for "Initial sync finished (in " on the mirror, `DeviceRun` waits for "devsim: SYNC answered", and `waitForTurnsSync` waits for the simulator's second answer. None of these ties the answer to a connection. The first synchronisation the mirror answers or gives up on ("Sync timeout reached") belongs to start-up. Only a later "Initial sync finished", together with a "device ADDRESS connected" line, means the mirror follows. Counting simulator answers guesses at the mirror's state from outside.

I will judge on the mirror's output as a whole. That needs a predicate wait on `Process`, done under the output lock like `waitForOutput`. A helper will skip past the start-up answer, whichever of the two messages comes first (taking the minimum of two finds, where npos never wins). It then requires a later "Initial sync finished" and a connected line. For the stop-and-restart test, a `from` offset taken from the output size makes only later output count, so no start-up skip is needed there.

`waitForTurnsSync` goes away, `DeviceRun` and the tests switch to the helper, and the default timeout is 20s. A test should pin down that a start-up answer alone, or a connected line without a later answer, does not satisfy the wait.